ElidedLabel and ElidedTextButton each keep their own copy of the plain text and repeat the same logic: turning it into the string to measure, then eliding it to the available width. They should share one behaviour, so that the two widgets cannot drift apart when eliding is fixed or tuned.

Today ElidedLabel holds a QString plainText_ and has a private measuredText() that calls textForMeasuring(). updateShownText() clamps the available width with std::max(0, ...) and calls fontMetrics().elidedText(..., Qt::ElideRight, ...). ElidedTextButton does almost the same thing with its own width clamp. I will move the stored text, the measured form and the elide step into one small value type that both widgets hold. It has set(), which reports whether the text changed, plain(), measured(), and shownIn(metrics, width), which does the clamp and the right-side elide. In the header, plainText() then returns text_.plain(), and measuredText() goes away.

setPlainText has a subtle guard. It returns early only when the text is unchanged and not empty. So set() must return false exactly when the new text equals the old one, and the "&& !text.isEmpty()" check must stay.

Tests should check three things. A negative width elides to the same result as zero. Setting the same non-empty text twice does not trigger updateGeometry. sizeHint still measures the measured form of the text.